When the launcher's page configuration lists a pre-download offer for an upcoming version alongside the current one, the launcher can treat that offer as the version to install. A pre-download entry may carry an empty cdn or a cdn for the next build, and it may sit anywhere in the version list. It must never be taken as the current version. Otherwise the install check, the cdn list and the recorded current version can point at an unreleased build. A configuration that holds only a pre-download entry must be rejected like any other unusable configuration.

The version-selection rules already have a table of failure rows in PageConfigTest. One row, "last element not an object, the object before it has no cdn", suggests the selector favours the last element of data.version and falls back to earlier ones. I expect the selection code needs a look, because nothing in these rules speaks of preStatus. A trailing entry with preStatus 1 therefore probably becomes the current version. With an empty cdn it may push selection back to an earlier entry, or fail outright. With a real cdn it is applied as though it were released.

I want the selector to skip every entry whose preStatus marks it as a pre-download offer, wherever it sits, and to pick the current version only from the others. A narrower fix suggests itself: treat the last element specially, or reject entries with an empty cdn. Neither is enough. An offer can carry a valid cdn, and an offer can come first in the array. Order and cdn presence are the wrong signals, so the preStatus flag is what decides. The flag may also arrive as 1.0 rather than 1. I need to read it numerically, not as an exact integer match, or the double form would slip through. The offer should only feed its own pre-download state and never the install check.

For the edge case where the list holds nothing but a pre-download entry, the result should match the existing failures: a page-config failure notice, nothing applied, and no game-state notification. I add that as another failure row, using an offer that has a cdn, so it is clear that a usable-looking offer still does not count.

The new test covers three shapes. A trailing offer has an empty cdn. A trailing offer has a real cdn and preStatus 1.0. An offer comes before the current entry. Each run rebuilds MainWnd with current_version cleared. Each expects exactly one game-state notification, with the package size and game_state 1, and a successful apply. The cdn list must hold only the current entry's manifest URL, and the stored current version must be 1.0.0, so the offer cannot leak into any of them.